The number field, and the lookups behind it, only answer a number typed as plain digits. A number pasted the way contacts, web pages and input methods write it gets no answer. That includes spaces, hyphens, dots, brackets, fullwidth digits, or a +86 or 0086 prefix, as in "139 1234 5678", "+86 755 8888 8888" or "+86 (0)10 1234-5678". Such text should be answered exactly as its dialled form would be, with the trunk 0 restored for fixed lines. Plain typed digits must give the same keys they always did. Text containing Latin letters must be left alone.

Today `DeriveNumberKey` reads the digits at the start of a UTF-16 string and turns them into a key. It most likely stops at the first character that is not an ASCII digit. So "139 1234 5678" yields at best the key of "139", which is too short to find anything. Fullwidth digits yield nothing at all, and "+86 755…" never reaches the area code. The gap is not in key derivation. It is that nothing turns written text into the digits a person would dial before the key is taken.

I want a separate step that rewrites the text in place, rather than teaching `DeriveNumberKey` about separators. The key rules, with their trunk-0 and length cases, stay exactly as they are, and the tests already pin them down. The new step only produces dialled digits. Every result is no longer than the input: "+86" is three characters and the trunk 0 put back is one. That means it can work in the same buffer and end it with a terminator, so the edit control's text or a CLI line can be normalised without allocating. The command-line query code probably needs to call the same step before it takes a key, and I still need to check how it builds its key.

The rules have to be narrow. Between the first digit and the last digit, these separators go: space, ideographic space, no-break space, '-', '.', ')', the fullwidth ')', the en and em dashes, and the fullwidth hyphen and full stop. Before the first digit and after the last, nothing changes. So "  0755 ", "02-" and a trailing minus sign survive, and an opening bracket before the digits stays. '/' is not a separator, because "139/1234/5678" reads more like a list or a date than one number. Fullwidth digits and the fullwidth plus become ASCII.

For the country code, "+86", "0086" and "(+86)" are dropped. The trunk 0 goes back for fixed lines, as in "+86 755" becoming "0755", "+86 10" becoming "010" and "+86 21" becoming "021". It is not doubled when it is already there, so "+86 0755" stays "0755". Mobiles are left bare: "+86 139" becomes "139". Since Beijing's 10 also begins with 1, the check has to tell 10 apart from the mobile prefixes, not just look for a leading 1. "+86 (0)10 …", pasted in the dialog, also has to reach Beijing. Other country codes, such as "+852" and "00852", keep their prefix and only lose separators. A bare "+86" becomes empty. Leading text such as "号码: " stays as it is.

Any Latin letter, ASCII or fullwidth, leaves the whole text untouched. Stripping spaces in "139 1234 5678 ext 12" would glue the extension onto the number, and "tel:" or "0a12" are not numbers I should guess at. Empty text and a lone "-" must come through unchanged.

The tests should fix each of these rewrites exactly, as string in and string out. They should also check that pasted forms derive the keys of their dialled forms, for example "+86 871 1234 567" giving 8711, "0-755" giving 755 and "(+86)(755)8888 8888" giving 755. Plain digit strings must derive exactly what they did before normalising. The dialog test should paste through the clipboard as well as type. It should confirm that querying a written number leaves OK disabled.